If the main window closes while a conversion is running, the run has no clean way to stop. The current job's encoder should be told to quit and the job marked as cancelled. The run should then end quietly, with no messages or completion step during shutdown.

Today the run can only be stopped through requestCancel. That path leaves CancelRequested set and emits cancelRequested. convertJob wakes from its QEventLoop and goes through cancelJob, which probably behaves as the user-facing Cancel does, with its follow-up handling. That is fine when the user presses Cancel. It is wrong when the window is being torn down, because nothing should pop up or continue. The window is being wired to own the run now, through RunContextOfWindow, so it needs a teardown entry it can call from its close path.

I'll add abandon(). It returns at once when no run is going. Otherwise it sets m_abandoned and reuses cancelRequested to break the wait. Reusing the signal is simpler than adding a second one. In convertJob the wait must be skipped when the run is already abandoned. After the wait, the abandoned case comes first, ahead of the CancelRequested check. That branch stops m_timer2 and marks the row Cancel with an empty detail. It sends kQuitKey only if the encoder has not already ended, then returns JobEnd::Cancelled.

BurnNow_Click must clear m_abandoned so that a later run is not abandoned from the start. Still to check: that the caller of convertJob stops on Cancelled without running the completion step. A test should abandon mid-job and confirm the row shows Cancel and the run ends. It should also confirm that calling abandon when idle does nothing.